The General tab of the setup window has no way to set the longest time an alarm may stay shelved. Today the value can only be changed by hand outside the program. An operator should be able to pick the limit in whole hours, from 1 to 168, in a labelled choice on that tab. A stored value outside that range should show as the bound the alarms actually use. Save should store the chosen value and audit the change like the other General settings, so the limit can be managed and traced.

At present the General tab loads and saves scan rate, confirm-to-close, auto-print, demo mode and similar settings into GeneralSetup and then calls SaveGenSetup. The shelving limit lives in its own setting, MaxShelveHoursSetting, outside that record, and the tab has no control for it. I am adding a cboMaxShelveHours combo, with the label "Maximum Shelving (hours)", holding the items 1 through kMaxShelveHoursBound. The current index comes from MaxShelveHours() minus one, not from the raw setting. That way a stored 500 shows as 168, matching what the alarms go by, and I don't need a separate clamp in the tab. In report-only mode the label and combo are hidden along with the other General rows in KeepForReportOnly.

On Save I start from MaxShelveHoursSetting and overwrite it only when the combo has a valid index. An empty combo then keeps the stored value. The assignment sits in the same step as the GeneralSetup writes, so it goes to SaveGenSetup together with them. Saving after the out-of-range load stores 168, so a Save stores what is shown. The audit entry, "Setup changed" with subject "General: Maximum Shelving Hours", probably comes from the existing setup-audit path that compares old and new values. I still need to confirm that this path covers the new setting.

The test starts from the first-start file, where the value is 8 hours. It checks that there are 168 items, reading "1" to "168", that the current text is "8", and that the accessible label is correct. It then picks index 23, saves, and checks for exactly one audit entry from 8 to 24. A reload confirms 24 persists. Finally it sets the value to 500, reopens, and checks the combo shows 168 and that a Save writes 168.